Several test and benchmark files each carry their own copy of the same setup. Each one reads the legal dictionary from the source tree, compiles a template under `templates/`, and turns the result into bytes. The copies have drifted apart: some cache and some don't, and they report compile errors differently. The test that drives an interview through a scripted window has one of these copies. It should get its template bytes from a single shared place used by all tests, so the compile-and-load behaviour is defined once and stays consistent.

Right now this test file has its own `readFile` and a `compiledBytes(name)` helper. That helper parses `data/legal-dictionary/entries.txt` once into a static `DictionarySource`. It then compiles `templates/<name>.lct` with `authoring::CompileTemplate`, reports failures through `EXPECT_TRUE` with `FormatCompileError`, and caches the bytes in a static map keyed by name. `Interview` takes a reference to those cached bytes. Nearly identical code sits in the incremental composition test, the CLI test, the compiler test and two benchmarks.

I'm moving all of them onto a shared test-support header that returns a template's bundled bytes by name. Here that means dropping `readFile`, `compiledBytes`, `kSourceDir` and the includes they needed (`<filesystem>`, `<fstream>`, `<sstream>`, the template compiler and the dictionary source). `Interview` then calls `testing::bundledTemplateBytes(name)`. It also binds the result by const reference, so the shared helper must hand back storage that lives as long as the old cache did. It probably needs to cache per name itself.

Callers can no longer report compile errors themselves, so the shared helper has to make a broken template fail loudly and name the template. The old per-file `EXPECT_TRUE` checks did this, and the helper must not quietly return empty bytes. `kToday` stays as it is. The existing interview tests should pass unchanged, since only the bytes' source moves. A separate check is still worth having: one that asks for the same name twice and gets the same, non-empty bytes.